A 32-bit daemon running on a 64-bit kernel cannot ask the CAN character device for its init status. The driver only answers native callers. The same request should work from 32-bit userspace, with the same results and error codes as for native callers.

Right now the file_operations table sets only unlocked_ioctl to can_ioctl. That function answers command 0 by doing put_user of can_dev.init_status into a u32 at arg, and probably returns -ENOTTY for anything else. With no compat_ioctl hook, the kernel never passes a 32-bit task's ioctl to this driver, so that task gets -ENOTTY. The request carries only a pointer to a u32, so its layout is the same in both ABIs. Only the pointer has to be converted. A thin wrapper that runs arg through compat_ptr and calls can_ioctl is enough. I don't want a second copy of the command handling, and I avoid compat_ptr_ioctl because it would tie the driver to a newer kernel. Everything sits under CONFIG_COMPAT, and that needs linux/compat.h.

The test should drive compat_ioctl through the stub. Command 0 with a good pointer returns 0 and stores the status. A bad user pointer gives -EFAULT, and command 1 gives -ENOTTY. Without CONFIG_COMPAT, the hook must stay NULL.